A fresh working folder currently gets only Kasomat.ini and the tables, with no texture picture. When the settings choose the texture background for the main window, there is nothing to load. Laying out a folder should also supply Textura.bmp, without ever touching a copy that already exists.

Today the layout header exposes the table layouts, the settings text and the writer for Kasomat.ini. LayOutWorkingFolder creates those and nothing else. Meanwhile the main window is gaining real backgrounds: when FrmZobr selects the texture style, it loads a window texture, and the settings name Textura.bmp and fall back to it. So the picture has to come with the folder. I'll declare TexturaBmp() in this header, returning a std::string_view over the embedded 24-bit BMP. A view fits because the bytes are static, and it spares the caller a copy. That is why I add the <string_view> include.

The layout code follows the same pattern as the ini file. It skips the step if Textura.bmp already exists, and otherwise writes a "-new" temporary file, syncs it and renames it into place, so a half-written picture never appears. The test should check that the written file matches resources/textures/Textura.bmp byte for byte, and that the source is larger than a 54-byte header. Where the embedded bytes are generated from that source file still needs a look.